The browser form tests need three fixes. The test for .exe links guesses when the started program has finished by sleeping and polling for its record file. That makes it slow and flaky. Its "does not run" case proves little, because the plain .exe could never have written a record anyway. Two areas have no coverage at all. One is typing Czech text into the real find window and searching repeatedly until the "not found" message appears. The other is where the Save dialog starts and what file name it offers. The tests should give certain answers without any timing guesses.

Today ExeLinksStartTheProgramWithItsParameters clicks the link and then polls for the record file up to 200 times with 10 ms sleeps. For cases where nothing should run, it sleeps 50 ms and then checks that the record is absent. Both waits are guesses. On a loaded machine the recorder may not have finished writing, so the poll can stop on a partial file. The 50 ms wait proves only that nothing ran within 50 ms. The "plain.exe" file holds "not a program", so it could never leave a record even if the form wrongly executed it. That case cannot fail.

What I need is a signal for when every program started by the click has exited. The test has no pid, because the form starts the program itself and probably does not hand it back. A pipe works here. I create it with plain pipe(), so both ends lack close-on-exec and any child started while it exists inherits the write end. Then I close my own write end and poll the read end. End of file arrives only after the last holder is gone. If nothing was started, it arrives at once. I wrap this in a small scoped class that closes whatever ends remain in its destructor. Ended() retries on EINTR and reads until it gets zero bytes. It uses a 20000 ms poll deadline, which only a hung program would reach. I assert that it returns true around each click, so a hung or lingering program fails the test rather than letting it go on. This relies on the launcher not closing inherited descriptors before exec, and I still need to check that. A double fork is fine, because the grandchild keeps the end open too.

With that in place, the record check needs no loop. If a program ran, it has finished, so the record is complete and compares exactly. If there is no record, nothing ran. To give the negative case teeth, plain.exe becomes the same recorder script with only owner read and write permissions. Executing it by mistake would then leave a record. The chrono and thread includes go away, and the test adds poll.h, unistd.h, cerrno and stdexcept.

For find, I want the real Qt find window driven through the window system. Each code page 1250 character is sent as a key press with its text, using the new helpers and ScriptedDialogs::RealFind. The page goes through the real parser and has "čísla" in a paragraph and "Čísla" inside a table cell. The test checks several things. The window shows its Czech texts with their & marks. The field takes the typed text. Two Enter presses select each occurrence in turn, each with selection length 5 and no message. A third Enter gives exactly one message reading "Další výskyt řetězce "čísla" nebyl nalezen.". Escape then hides the window while the form stays visible. The test runs three rounds, reopening the document each time so the search starts from the top again. This also covers the case where previously typed text is selected and gets replaced.

For Save, a script records the InitialDir and FileName each time the dialog opens. The first save should offer the documents folder with a trailing slash and "index.htm". A second save, made after saving a copy and opening other.htm, should start at that folder with "other.htm". It must not start at the folder and name of the copy.

The support helpers, such as FindWindowShowing, TypeIntoFindWindow, PressKeyInFindWindow, FindWindowTexts and FindWindowText, live in the shared test utilities. This file only uses them.